The header comment for binnedScan says only that "scratch is made before the region", which leaves callers guessing what is allocated up front. The comment should say what that scratch holds, so readers can judge memory use and trust that no failure leaves a worker. The header also still includes <vector>, which it no longer needs.

Right now the binnedScan comment says the scan runs on at most `team` threads, each taking a contiguous block of candidate positions, and that scratch is made before the parallel region so no failure leaves a worker. It does not say what the scratch is. Two things are allocated ahead: the listed samples' classes and weights, packed in list order, and a set of tables for every thread. Naming both tells a reader where the memory goes and why no allocation happens inside the team. The stated preconditions stay as they are: B and K at least 1 when n > 0, labels in 1..K, sample numbers below M, and feature numbers inside binnedData. The claim that results do not depend on `team` also stays.

Nothing declared here uses std::vector any more, so I am dropping the <vector> include. Any file that got vector only through this header needs checking, and it should include <vector> itself. In the other file I am rewording the recordBest comment so it says the plain scan writes only the last of its strict improvements on G0, which leaves the lowest bin reaching the lowest impurity. This change touches only comments and an include, so existing tests that results do not depend on `team` should still pass, and the build should confirm nothing relied on the transitive include.